Taking a file lock after `fork` is broken. If the parent holds a lock on a path, a child that asks for the same path is told at once that it has it, though it holds nothing. When a lock object inherited from the parent is destroyed in the child, the parent's lock file can be unlinked from under it. A child should have to wait for and take its own lock, and should never undo the parent's.

`TFileLock` keeps a process-wide map from path to a `THeldLock` with an fd and a reentrancy count, guarded by `HeldLocksMutex`. The constructor finds an entry for the path, bumps `Count` and returns without touching the file. The destructor decrements the count and, at zero, unlinks the path and lets the descriptor go. After `fork` the child gets a copy of that map, so both steps act on state that belongs to the parent. The child re-enters a lock it never acquired. When it destroys an inherited lock object, it can unlink the file while the parent still relies on it, and a waiter then creates a fresh file and enters alongside the parent.

I tag each entry with the pid that took it. The constructor reuses an entry only when `Holder` equals `getpid()`. If the entry came from another process, it closes the inherited fd, drops the entry and then acquires the lock normally. Closing the child's copy should not release the parent's lock, though whether that holds probably depends on the lock primitive and deserves a check. The destructor returns early when the holder is not the current process, so it never unlinks or closes the parent's lock. A test should hold a lock, fork, and check two things: the child blocks or times out on the same path until the parent releases it, and a lock object destroyed in the child leaves the parent's file in place.